Saving settings only reports success or failure. A write that puts settings.ini in place, but that the system cannot confirm is on disk, still counts as plain success. Callers should be able to tell that case apart from a confirmed write and from a failure that leaves the old file untouched.

Right now StoryWorld_SaveSettings returns a bool, so the caller only learns "written" or "not written". The atomic write underneath can end in a third state: the new file is already in place, but flushing the folder failed, so the system never confirmed it is on disk. FolderSource::SaveFile now passes that state through as FS_UNCONFIRMED, and StoryWorld_SaveGame gains a plat::WriteResult return as well. Settings should report the same way, so I'm changing the declaration to return plat::WriteResult. I'm not folding the third state into true or false, because either choice hides it. False would wrongly say the old file is unchanged, and true would stay silent about the missing confirmation.

The header needs "platform/files.h". The comment must spell out the three outcomes: kWritten, kUnconfirmed (the new file is in place but not confirmed), and kFailed (the old file is left as it was). The implementation and every caller that tests the bool still need updating. The tests should pin kWritten for a normal save and kFailed when the write hook fails. A check that an unconfirmed write reaches the caller as kUnconfirmed is probably worth adding too.